The fuzz harness, tests, benchmark and the command-line report writer render report pages off-screen. They still depend on a preview class that carries screen-only baggage: scroll-box fitting, a wait cursor and owned widgets. Headless users should have a renderer with no widget or QApplication ties, so they can build and run without a GUI.

Today TFilePreview draws pages from a report stream, but it also owns an image and a desk widget that it deletes in its destructor. It shows a wait cursor whenever a QApplication exists, and it works out fitted zooms from a QScrollArea. The fuzzer only sets the stream mode and stream and then renders at zooms of 10, 100 and 200. The offscreen tests and the page writer use it the same way. None of them needs the widget side. I am moving the drawing core into a renderer built on TFilePrinter that keeps the zoom limits, margins, rulers, shadow, page turning and the monochrome refusals, and drops the Qt Widgets includes.

Here the work is only a rename of the header and type, since the harness uses no scroll-box API. Elsewhere the FittedZooms test goes, because it depends on a scroll box. The writer also has to stop taking its window font and pixel density from TReportPrint and FormPlacement, which are GUI-side. The fuzzer must still build and still catch renderer exceptions as before.